The fuzz harnesses and test setup each build their own private temp folder in a different way. One honours TMPDIR, one uses the system temp path, and others hard-code /tmp. Temp-folder behaviour should be the same everywhere, so each run gets a private folder made consistently.

In this return fuzzer, WerkMap reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "fuzz_return.XXXXXX", and calls mkdtemp, aborting on failure. The settings-root helper uses temp_directory_path and throws instead. The status-list fuzzer hard-codes /tmp and aborts. So the base folder and the failure handling depend on which harness runs. I will call the shared helper vyn::test::MaakPriveTempMap("fuzz_return") and keep only the string conversion here. That puts the base-folder choice and the failure policy in one place, instead of fixing TMPDIR handling three times.

The Opruimen cleanup struct still removes the folder at exit and can stay as is. I still need to check that the helper's failure behaviour suits a fuzzer: it should not hand back an empty path that Opruimen would then try to delete. A test should check that the folder exists and is private, and that it sits under TMPDIR when TMPDIR is set.